The colour button cannot be reached from the keyboard. Tab passes it by, and it draws no sign of focus, so the only way to press it without a mouse is its Alt accelerator. Keyboard users need Tab to stop on it, a visible focus mark while it holds focus, and Space to press it like any other button. The mark must go away when focus moves on, and the accelerator must keep working.

Today TdxfColorButton keeps out of the focus chain. The existing test says why: the button draws no focus mark, so if it could take focus it would do so unseen, and a stray Space would press it. Probably its focus policy keeps it out of Tab order and stops clicks from taking focus. The test pins that down: Tab from the first line edit lands on the last one, a click fires once without moving focus, and Alt+С fires it a second time.

The other way would be to leave the button out of Tab order and rely on its accelerator. But that leaves it as the one control a keyboard user cannot step onto. The real objection to focus was that it could not be seen, so I fix that instead: draw a focus mark when the button has focus, and let it take focus from Tab. Space then presses it through the normal button handling. The mark must vanish when focus leaves, so the button looks just as it did before. Letting these buttons take focus may change which widget gets focus first in dialogs built from them. The choice dialog, where Space should give the third answer at once, still needs a look to confirm focus lands where it should.

The rewritten test grabs the button's image while unfocused. After Tab, it asserts the button has focus and that its image differs. A Space press and release with text " " must give exactly one click. Tab from the button must move focus to the last edit, and the image must match the unfocused one again. The Alt+С accelerator must still bring the count to two.